The link agent's code draws warnings from the thread-safety lint check. These come from calls that are not thread-safe: std::strerror when turning errno into log and exec-failure messages, and a getenv lookup. The agent runs several threads, so error text should come from a thread-safe source. Calls that cannot race should be marked so the lint output stays clean.

Right now execWindowProgram returns the program path joined with std::strerror(errno) after execv fails. That call may hand back a static buffer that another thread can overwrite, and clang-tidy's concurrency-mt-unsafe check flags it. The same pattern shows up in the folder interface, the shell request runner and the named mutex, so I'm putting one shared helper, vtx::platform::errorText, in the platform library to return the message as a std::string. Each call site then uses that instead of std::strerror, and the <cstring> include goes away wherever nothing else needs it. Call sites that feed printf-style logf need .c_str() on the result.

isSet's getenv is a different case. It only races with a change to the environment, and the agent never changes its environment. I'm not wrapping it. A NOLINT with that reason is more honest than adding a copy. A test should check that a failed exec still reports "program: <reason>".